The library fuzzer opens the container and reads every table. It never exercises looking an item up by its code before the item table has been read, so that path runs untested on arbitrary bytes. That path matters because a later full read of the table must take over the record the look-up already returned. The fuzzer should cover that early look-up followed by the full read.

Right now the fuzz entry point opens the quota library through LoadFromFileDB and then loops over every table, reading each one and running the look-ups that unpack child rows. Nothing asks Get_DEZM by code before TDEZM is loaded. The first lookup by code answers from the stored rows and makes only the record it returns. When the table is later read, that record has to be adopted from rows already in memory, not made a second time. Neither step gets fuzz coverage today, so mismatches between the made record and the later list fill, or damage that only the early lookup reaches, go unexercised.

Before the table loop, I'll read TDEZM directly through the kept view pointer. If it has rows and a ZMBH column, I take the first row's code so the lookup can actually hit. Otherwise I fall back to a fixed code, "1", so the miss path still runs. Damaged tables raise Exception, which I catch and ignore, just as the loop does. The loop then reads TDEZM and takes over the record the lookup made. The header comment needs a matching note.